Pressing Ctrl-C during a fennick-cli batch should stop the run cleanly. Today no half-written outputs should be left behind, the exit code should be 128 plus the signal, and "interrotto" should be printed. The progress line must not wrap on narrow terminals. The summary should go to stdout. A bad option should print a short hint instead of dumping the entire usage text.

Right now main parses the options and, on an error, prints the message and then the whole UsageText to stderr. After that it calls RunBatch(options, std::cerr, isatty(stderr)). That call only knows whether stderr is a terminal. It has no width to work with and no way to be told to stop. The header's new contract needs more: separate Out and Err streams, a TerminalWidth callback that is asked at every redraw, and a TInterruption whose Interrupt may be called from a signal's thread. So I create the TInterruption and a TSignalWatch first, before ParseOptions and before RunBatch starts any worker thread. That way every thread inherits the state in which the watch handles the signals. A request made before RunBatch starts still counts, according to the header.

The width callback is set only when stderr is a tty. It runs ioctl(TIOCGWINSZ) each time it is called, so a resize is picked up, and it falls back to 80 when the call fails or reports zero columns. A callback that is left empty means no status line. The usage error becomes a single hint line pointing at --help, and the exit code stays 2. Tests should pin down the exit code and the "interrotto" message when a signal arrives. They should also check that no partial output files remain, that the summary appears on stdout, and that the status line never exceeds the terminal width.